A full-screen grab on X11 is slow at high resolutions such as 3840x2160. Each grab takes fresh memory for the picture, and the first touches of that memory cost about as much as converting the pixels. Repeated grabs of the same screen size should reuse the memory of the previous picture once nothing holds it any more. A picture that is still held must never be overwritten. The conversion itself should also be faster. It must stay exact for areas of any width, including a row's last pixels that do not fill a whole group.

Right now ToRgb creates a new wxImage on every call with out.Create and then converts the XImage into it. With the common 32-bit layout the conversion is a plain loop. At full-screen size, the kernel zeroing new pages one fault at a time costs about as much as the conversion. Grabs of the full screen repeat often, for example while scrolling, so that cost comes back on every frame.

I want ToRgb to take an optional kept image, the picture memory of an earlier grab. If the kept image is valid, has the same size, has no alpha, and its ref data has a reference count of exactly one, then nobody else holds it. In that case I assign it to out and write into it in place. Otherwise I create fresh memory, ask for large pages with PreferLargePages, and store the new picture in kept for next time. Checking the reference count is what makes this correct. Reusing the buffer every time would be simpler, but it would silently change a picture the caller still holds, such as the frozen screen shown by the overlay.

For the conversion, an SSSE3 byte shuffle handles sixteen 0x00RRGGBB pixels at a time. It picks each pixel's three bytes and joins the four quarters into three 16-byte stores. The CPU check happens once at runtime with __builtin_cpu_supports, and the function is built with a target attribute, so the binary still runs on processors without SSSE3. Other architectures get a stub that returns 0. ShuffleToRgb returns how many pixels it finished, and the scalar loop has to do the rest of each row. Widths that are not a multiple of 16 are the case to watch.

Edge cases: a different size or an image with alpha must fall back to a fresh allocation. After the caller drops its picture, kept still holds a reference, and that makes the count exactly one, which is what allows reuse. I still need to check that the full-screen grab path in GrabScreenArea actually passes the kept image, and that partial-area grabs probably do not.

The test mixes both situations on the real display. First I grab the screen and hold the picture, keeping a copy of its bytes. Then I map an override-redirect window of a single colour, 0x12ab34, and grab again. The new picture must have a different data pointer. The held picture's bytes must be unchanged. The new picture must match the root window pixel for pixel. Next I grab a few small areas, 37, 16 and 17 pixels wide, the first and last with origins that cut across the window. Comparing each against the root window at its own origin checks both the shuffled groups and the leftover pixels at the end of each row. That needs Mismatches to take an origin, defaulting to 0,0 so the existing test works as before.

Last, I release both pictures, unmap the window and grab once more. The new picture's data pointer must equal the memory of the last picture, which shows the reuse happened. It must also match the root exactly, which shows that writing in place leaves nothing stale behind. Finally I destroy the window and sync, so later tests see a clean screen.